Menus reaches everything it uses through a single Interpreter reference. That hides which parts of the interpreter it actually depends on, and it cannot be built or tested without a whole Interpreter. Menus should name its real collaborators explicitly, in the same way the other subsystems are being reworked. Menu behaviour must stay exactly the same.

Today Menus holds `Interpreter& in_` and reaches through it everywhere. It reads code lines via `in_.code` and the program counter via `in_.shared.pc`. It types via `in_.console`. It checks `in_.host` for ended or terminal input, sets `$tag` through `in_.vars`, renders through `in_.strings`, and parses conditions with `in_.scanner` and `in_.evaluator`. The free helpers `reportEndOfInput` and `readAnswer` also take the whole interpreter. Evaluator, Engine, Arguments and RuntimeStatement are each being changed to take their collaborators one by one, so Menus should do the same. It will take Host, SharedState, Console, Reporter, Scanner, Evaluator, Matcher, StringStore, Variables and CodeArray as references.

I prefer explicit references over handing it a narrower facade, because they make the dependency list plain in the constructor. The .cpp file then includes each of those headers and switches every `in_.x` to `x_`. `reportEndOfInput` must now take host and reporter, and `readAnswer` must take host and strings, so those helpers and their other callers need updating. Whoever constructs Menus has to pass all ten references, and I need to check that member order puts each one before Menus. A test should pin down that option letters, help and the end-of-input handling, and the resulting `shared.pc`, behave as before.